Loading a custom background picture in the editor lives inside the editor class. It checks that the file exists, rasterises SVGs at their own size and decodes other formats. That logic cannot be reused or tested without building a whole editor. Decoding should live in one standalone place that tests and tools can call. The editor's behaviour must not change.

Today `loadBackgroundImage` does everything inline. It returns an empty image if the file doesn't exist. For an `svg` extension it parses the XML, builds a `Drawable`, and sizes an ARGB image from the ceiling of the drawable bounds, clamped to at least 1. It then draws the SVG with `fillDestination`. Anything else goes to `juce::ImageFileFormat::loadFrom`. None of this depends on editor state, yet exercising it means constructing a `TarnAudioProcessorEditor` with a processor behind it. The snapshot tool's usage mentions `--background IMAGE`, so outside callers probably care about this loading too.

I'll move the body unchanged into a small `BackgroundImageReader::load(const juce::File&)` and leave the editor method as a one-line forwarder. That keeps existing callers like `setBackgroundImageFile` untouched. I'm not making the static editor method the shared entry point, because that would still tie callers to the editor header. The new files need adding to the build, and that still needs a look. Tests should pin down several cases: a missing file gives an invalid image, an unparsable SVG gives an invalid image, an SVG with fractional or zero bounds yields at least 1x1 with ceiled dimensions, and a PNG round-trips.